The report and GUI chart set has no way to show how reliability would change with more or fewer observers per stimulus. The decision study's rows are only in tables. Users want a chart of reliability by number of observers: the relative coefficient (Eρ²) and the absolute one (Φ) each drawn as its own coloured curve, with the 0.7/0.8/0.9 targets and this study's k marked. Observer counts run from 1 to large numbers, so the x axis needs to be logarithmic. The chart drawer supports neither multi-group curves nor a log axis today.

Today PlotArea maps x linearly. X(x) takes xMin/xMax straight from the data, and fitRanges widens them over the points and the vertical reference lines. drawXTicks uses niceStep to pick an even step and writes each tick with tickText. The only joined-line kind is Line, and drawLinePath draws one path through every point in one grey pen. A chart of two coefficients over observer counts like 1, 2, 5, 50 would crowd the small counts into the left edge, and it would join both coefficients into one line.

For the axis, the smallest change is to let PlotArea carry a logX flag and keep xMin/xMax in axis space, meaning the log10 of the ends when logX is set. One helper, axis(x), does the transform. X() calls it, and so do both places in fitRanges that widen the x range: the points and the vertical reference lines, because the "this study's k" line is placed in data units. Everything downstream of X() then works unchanged. The y mapping stays linear. I will copy chart.logX into the plot at the start of fitRanges so the mapping is set before any range is computed. Whatever padding fitRanges applies afterwards then acts on log units, which is what I want. Every x must be above zero, and the Chart field's comment says so. Only the new chart sets logX, and its x values are observer counts and k, which it only places when k > 0.

Linear ticks make no sense in log space, so drawXTicks needs its own branch. It walks decades from 10^floor(xMin) up to 10^xMax and tries 1, 2 and 5 times each decade. It keeps a tick only when its log falls inside [xMin, xMax], and labels it with QString::number in 'g' form so 50 reads "50" and not a fixed-step decimal. The grid line and the label are the same for both branches. I will pull them into a drawXTick helper instead of repeating the pen and rect code. The linear loop then calls that helper too and draws what it drew before.

For the curves, I considered reusing Kind::Line with groups, but drawLinePath's single grey path is right for the scree plot and should stay that way. A new Kind::Curves is cleaner. drawCurves loops over the groups, using at least one group when none are named. It joins each group's points in the order they appear, in colour(g) with a 1.8 pen, and is called after the reference lines in drawChart. Points are drawn in order rather than sorted by x. That means the builder must insert the k point in its place among the decision rows, and it does. A group with no points gives an empty path, which should draw nothing. Markers for the points, including the marked k point, should come from the existing point drawing, but I still need to check that the Curves kind reaches it.

Elsewhere, Chart gains the Curves kind and the logX field, and buildCharts appends reliabilityByObservers. The SVG/HTML writer probably goes through the same drawChart. The HTML test's chart count rises from 5 to 6 to match.

Tests should pin the following. The chart has two groups with k marked on each. The k point sits between the decision rows in order. The three horizontal targets and the vertical k line are present. The chart gives an empty reason when display 3 or its reliability is missing. Ideally a log-axis check would also confirm that the ticks at 1, 2, 5, 10, 20 and 50 land inside a 1–50 range and that the x mapping puts 10 halfway between 1 and 100.